Releasing cached PDF objects currently frees only what is unchanged. Every object that has been changed, page dictionaries included, stays in memory for the rest of the session. Editing every page of a large document therefore grows memory with each page, even when the edits are finished and the page is no longer in use. When cached objects are released, changed and new objects should also leave memory, written to the existing content spool. They must read back as changed, accept further changes, and save to exactly the same file as an all-in-memory edit would.

Today `ReleaseUnchangedObjects` drops unchanged objects from the cache but keeps every changed one. The existing test `ChangedObjectsAndObjectsHeldWithinAreKept` pins this down. After a change to object x and to the page dictionary, x and the page are still `Cached`, y stays because something holds a dictionary inside it, and z goes. Only MuPDF's leftover "as read" copy of each changed object is removed from the file's section, since nothing reads it. The result is that changed objects pile up in the update section, and a session that edits every page keeps all of them.

Content streams already go to a spool: the spool test checks that `stm_buf` is null when spooling is on. I want to apply the same idea to changed and new objects. On release, each changed object that nothing else holds is written to the spool, and its in-memory copy goes. A later `pdf_load_object` then reads it back from the spool with its changes intact. If the object is changed again, it has to return to the update section so that the new change is saved and not lost behind the spooled copy. I prefer this to keeping changed objects and only trimming the as-read copies. The as-read copies are already handled, and they are not where the memory goes.

Held objects are the main edge case. y must stay cached because `innerY` is still referenced, and a change made through that held dictionary must still reach the saved file. Spooling an object that someone still points into would split the object in two. So the rule "held objects stay" has to apply to changed objects as well. The page dictionary behaves like any other changed object: it is no longer cached, but `PageObjectAt` must still see `VmChanged`, and so must the reopened file. What Page's model holds for the current page, plus any fonts added for new text, can legitimately stay in memory. The other test allows for that with a bound of at most 2 changed objects in memory.

The saving path probably needs a look. Spooled objects must be written out as part of the update section just as in-memory ones are. The file's end and repair behaviour that the spool tests check should stay as it is.

For tests, I am reworking the existing case and renaming it to `ChangedObjectsGoToTheSpoolAndObjectsHeldWithinAreKept`. After release, x and the page are not cached and y is. Loading x shows `Changed`. Adding `Again` to x and releasing once more leaves x uncached, and after saving and reopening, x has both `Changed` and `Again` and the page keeps `VmChanged`. In the spool test file, I am adding an option that releases after every page edit. It checks that few changed objects remain in memory and that every page still yields characters. Byte-for-byte comparison of the released save against the in-memory save, across several sample files, checks that spooling changes nothing in the output.